The offline browser needs to load an acquisition folder's whole configuration in one step, and today it cannot. The only loader reads two channel tables, groups and channel groups, and the plate file. It leaves out status.dat and threshld.dat. It also gives up when setup.dat is missing or damaged, so the browser would keep showing the previous acquisition's layout and settings. The browser should get all four channel tables, the fields of setup.dat, and sensible defaults when setup.dat is absent or damaged. Where a damaged file was partly read, the groups that were read should keep their values.

Today `loadReportLayout` reads setup.dat through `readAcquisitionSetup`. It returns `NoSetup` when the file does not exist. It returns `SetupDamaged` when the read fails, and in that case it clears `layout.loaded`. Otherwise it copies the layout into `next`, reads only the Groups and ChannelGroups tables, reads the plate file named in setup, and swaps `next` into `layout`. That behaviour suits the report path. The offline browser needs more. It needs Status and Threshold as well, it needs the `ProjectSetup` handed back to it, and it must not stop early when setup.dat is bad. If it stops early, whatever layout the caller already holds stays on screen from the last acquisition.

I plan to move everything after the setup read into a helper in the anonymous namespace. The helper takes the `ProjectSetup` and a flag for whether to read all tables. For the table list I use a single static array in the order Status, Threshold, Groups, ChannelGroups. With the flag set I iterate the whole array. Without it I iterate the `subspan(2)` of the array, which keeps the report path reading exactly what it reads now. This avoids two near-identical loops and needs `<span>`. `loadReportLayout` keeps its early returns and then calls the helper with `false`.

The new entry point, `loadFolderConfiguration`, does not use `readAcquisitionSetup`. It checks `fileExists` on the setup path itself. If the file is missing, it records `NoSetup` and leaves `read` as a default-constructed `ProjectSetup`. If `readSetupFile` reports a failure, it records `SetupDamaged` and calls `applySetupDefaults` with `r.readUpTo`, so the groups read before the damage keep their values. I should check that this is the semantics of `applySetupDefaults` and that passing `read.Num_proj` as the project number is right. In both cases setup is still assigned and the tables and plate are still loaded, so the layout is always replaced. For the result, a failure from the plate step wins; otherwise the setup outcome is returned. A missing setup therefore still reports `NoSetup` even when the plate loads, and the header comment promises that `layout.loaded` is true whenever the plate was read. One edge case is that with no setup.dat the plate name comes from a default `ProjectSetup`, so the plate outcome there depends on what that default names.

The header needs the declaration and its comment. Tests should cover four cases. With a good folder, all four tables are read. With a missing setup.dat, the result is `NoSetup`, the setup is default, and the old layout is replaced. With a truncated setup.dat, the result is `SetupDamaged` and the early fields are kept. Finally, `loadReportLayout` should still leave the Status and Threshold tables untouched.